Our alert dialogs read flat. The headline sits in the same weight as the explanation under it, and a dialog has no icon at all, so an empty gutter shows beside the texts. A failure looks no different from an ordinary question. Desktop alerts bold their headline and show the app's icon, and a failure should carry the standard warning icon and need only an acknowledgement. A failure helper on the alert spec that callers can use is wanted.

Right now MessageBoxAlerts::build sets the plain-text message and the informative text. It switches the informative label to plain text, but it never touches fonts or icons. The headline therefore keeps the default weight, and the box keeps QMessageBox's default icon, which leaves a blank area. I bold the headline by finding the "qt_msgbox_label" child and giving it a bold copy of its own font. That keeps the styling on QMessageBox's own label. A rich-text "<b>" would not work, because these texts are deliberately plain so that names the user chose show as typed. For the icon, a warning-style spec gets QMessageBox::Warning. Any other spec gets the application window icon as a 48 px pixmap, and only if that icon exists. To create failures I add AlertSpec::failure(message, informativeText), which sets the warning style and leaves the buttons empty.

The test sets a window icon first, because otherwise a question box would honestly have no pixmap. It then checks both kinds of alert. A question keeps the NoIcon enum but still has a non-null pixmap, and a failure reports Warning with a non-null pixmap. Across the labels, the message must be bold and the informative text must not be. The test also confirms that failure() yields an empty button list. Other tests are changing alongside this, and the exact failure wording callers use probably still needs a look at call sites.